When the exact-solution curve cannot be drawn over the displacement plot, the explanation the user sees is fixed English, while other user-facing messages are being made translatable. These refusal messages should appear in the user's chosen language, like the rest of the interface.

ExactCurveRefusal returns a std::string that explains why no exact curve is drawn. There are two cases. One is that the Experiment options no longer describe a string with both ends fixed and no damping. The other is that the density Rho differs from Rho[1] somewhere between cells 2 and NGridCells. Both messages are plain string literals, so a translation pass never finds them. The function is a const member of frmTonvale, not a QObject method, so tr() is probably not available here. I'll wrap each message in QCoreApplication::translate under an "ExactSolution" context and convert the result with toStdString, which keeps the std::string return type and leaves callers alone. This file then needs the QCoreApplication include.

The empty return, meaning "draw it", stays as it is. The wording stays the same, so the English text users see today does not change. A test should check that, with no translator installed, each of the two conditions still returns the same English text and that a uniform, fixed, undamped string returns an empty string. The catalogue also needs regenerating so both texts show up under the ExactSolution context.